The main panel can only write its customer and vehicle fields into the live DAO recordsets, so it has to be done between Edit and Update and has to be cancelled when a field fails. The panel should instead hand back plain customer and vehicle rows for recording. Those rows should carry the shown codes and the shown customer as owner, and their fields should be checked in the order recording uses. After a customer is recorded, the panel should show the customer as recorded without losing the referrer's name.

Today writeCustomerTo and writeVehicleTo take a CDaoKokSet or CDaoCarSet and pass them to PanelRecordBinding. The vehicle path also needs the owner code from the caller. The panel stays tied to the recordsets, and a refused field leaves a half-written record that the caller must cancel. The binding already works on member pointers, so I can move it to data::KokRow and data::CarRow and have the panel fill a row it owns. readCustomerRow sets m_KokCode from shownCustomerCode(). readVehicleRow sets m_CarCode from shownVehicleCode() and uses shownCustomerCode() as owner, so callers stop passing one. A partly written row on failure then does no harm. I also want faults checked in recording order, counting a date at the earlier of its field and its era list, so the message lands on the first field the user would meet.

I'm adding showRecordedCustomer so the panel can redisplay the row once it is written. The row does not hold the referrer's name, so I keep the held SyoukaiName and put it back after showCustomer. The forward declarations of the DAO classes go, and the existing tests switch to local rows. Those tests should still confirm that dates, postal code, amounts and the base-of-use lines reach the row. They should also confirm that a missing era stops at BurthEra with its message and gives it the focus.